Two server behaviours have no test that holds them in place. First, a request whose body stops arriving, whether mid-body or after an `Expect: 100-continue` header with no body sent, should be dropped at the body deadline, not at the longer idle deadline. Second, the answer budget promises that any answer up to the small-answer size always goes out, even when the budget is full, while one byte more is held to the budget. Both rules are easy to break without anyone noticing, so each needs a test that fails if the wrong limit or an off-by-one boundary creeps in.

The server has separate deadlines per phase in `Server::Limits`, including `body` and `idle`, and an existing test checks that every phase has a deadline. That test does not show which deadline a stalled body actually ends at. If the body phase fell back to the idle timer, a slow test would still pass, because the connection closes eventually. The answer budget has the same gap. `LargeAnswersBeyondTheBudgetAreRefused` covers big answers, but nothing pins the exact size where "small, always fits" stops.

For the deadline I want a test that does not depend on wall-clock precision. I set `body` to 300ms and `idle` to 3s, open one connection that sends nothing, and then open stalled connections one at a time. Each stalled one must close within a generous 30s. Right after that, the idle connection must still be open when checked for 100ms. The order is what proves the point: if a stalled body waited for the idle deadline, it would close after the idle one, or at about the same time. I cover two stall shapes. One declares `Content-Length: 10` and sends only two bytes. The other sends `Expect: 100-continue` and no body at all. That second path could easily be left on the idle timer by mistake. At the end the idle connection must close on its own deadline, so the test also shows it was not just forgotten.

For the budget I set `answer_budget` to 0, so it is full before any answer is sent. The handler builds a body whose length comes from the request target. On one connection I ask for `kSmallAnswerBytes - 1`, then exactly `kSmallAnswerBytes`, then one byte more. The first two must come back as 200 with the full body intact, and the last must be a 503. I put the refused case last because the connection may not be reusable after a 503. The test reads `Server::kSmallAnswerBytes` directly, so that constant has to be reachable from tests as a public member. I still need to check whether it is declared that way now or has to be moved.

The comparison inside the server is probably either `<=` or `<` against that constant. The two cases at and just past the boundary are what catch an off-by-one there. The body check confirms that a small answer sent into a full budget is not cut short.